The in-process mutex in install_update only stops two installs within one running process. A second GlimWade process can still start an install that swaps the application folder under the first. The command should refuse any concurrent install, from this process or another, with one shared "already installing" error.

Right now install_update takes a static std::mutex with try_to_lock and returns kInstallRunning when it cannot get it. That check only sees callers in the same process. The folder exchange is moving into folder_swap.h, and download_and_install will now take a SwapLock on the folder's parent, so the real cross-process guard lives there. It reports kSwapBusy when another process holds the lock. Keeping a second message for the same situation would show users two different texts for one condition, so I am dropping kInstallRunning from the header and returning kSwapBusy from the mutex path as well.

I am keeping the mutex. It still fails fast before data_home and the privacy read, and it keeps same-process callers from racing on the lock. This file now has to include folder_swap.h for the constant. A test should check that a second concurrent install_update in the same process returns kSwapBusy. It should also check, probably through download_and_install, that a second process holding the lock gets the same text.